The modem restart test, which waits for an active call to release the port, never checks what happens to bytes the call writes late during the restart. It throws them away. It should assert that such a late write never reaches the modem, so a leak through the reopened port gets caught.

Right now the WaitsForTheCallToReleaseThePort test records the open count, runs modem_restart, and checks the timing, the reopen, and emulator_running. Only afterwards does it call sim_take_received to clear the simulator's receive buffer before sending "AT\r". That drains whatever the lingering call wrote, which hides the very thing I care about. If the call's late write slipped through to the new port, the test would still pass.

So I'll drain the buffer before the restart instead, which removes anything left over from setup. After the restart I'll assert that sim_received is empty, using a non-consuming read so the AT exchange still starts clean. The test then pins down that the call's write after the port change goes nowhere. I still need to check that sim_received exists in the simulator helpers and returns a string. If it doesn't, I'll have to add it next to sim_take_received.